The fixtures overview lists upcoming fixtures from several competitions. Choosing one should show that match in the main window. Today nothing links a chosen fixture back to the window, and a fixture from a competition other than the open one cannot be displayed there. Picking a fixture should open its competition when needed, then select its two teams and date.

The main window already has the building blocks. OpenCompetition loads a file, g_strCompetitionFile names the open one, and SelectFixtureTeams puts a home team, away team and date into the prediction controls. What is missing is a handler on the window that the fixtures dialog can call. The dialog's UI lives elsewhere, so I let the caller pass the dialog run as a function that fills a CChosenFixture and returns false on cancel. The window then marks itself busy with CNotReady, as the other handlers do, and acts on the result. SetPredictionShortcut also has to move from private to the public override set, since the fixtures side probably needs it too.

The comparison of file names has to ignore case, and it must use GetFileName of the open path, because the fixtures store only the bare part file name. An empty competitionFile means the fixture belongs to the open competition, so nothing is reopened. I open with GetCompetitionOfFile and -1 as the part argument; what -1 means there still needs a check. Tests should cover a fixture from the open competition (no reopen), one from another league (reopen, then select), and a cancelled dialog (no change).